A calling program can send a request to the main window, for example a mask request naming TFMainQZL as the class, as soon as the window is listening. That can happen while start-up is still creating the catalogue. Such a request should wait and be handled once the main window is fully ready, not be acted on against state that does not exist yet.

Right now the TFMainQZL constructor opens both the class endpoint and the window endpoint, and it installs the WMCopyData handler on each one straight away. InitializeWithSplash runs later, and it is what builds the catalogue and the masks. So a request that arrives in between reaches WMCopyData before the things it relies on exist. I want the listeners to keep listening from the constructor, so that senders can still connect. The handler gets attached only at the end of InitializeWithSplash, just before it returns true. That way the requests wait in the sockets' queues rather than being rejected. If a listener fails to listen, I reset it to null, and the handler loop skips null listeners. FormDestroy resets both listeners first, because its later steps may turn the event loop and a request must not reach a window that is being torn down.

The test starts the process with the debug preset. It then keeps calling RunSend with a CALLER_APP/MASK_WIDTH/MASK_HEIGHT request every 20 ms, for up to 60 s, until one send returns 0. A sender may give up while start-up is still running, so the test has to keep retrying. The test then checks that "Allocated System Memory: " appears in the log and that Close returns 0.